The lazily read resource icons are built by the general resource helper, so that helper depends on the icon engine and anyone wanting an icon has to go through it. The icon should instead be obtained from the engine that draws it. Callers (the window icon, message boxes, tray faces, tests) should keep getting the same icons.

Today UiResources::Icon(id) just wraps new ResourceIconEngine(id) in a QIcon. That makes UiResources include the engine header and QIcon, while the engine itself probably relies on UiResources::IconPath to read its images. The factory belongs next to the engine, so I'm moving it there as a static ResourceIconEngine::Icon. UiResources drops both the QIcon and the engine includes and keeps only paths and reads. I'm not leaving a forwarding function behind, because it would keep the coupling I'm removing.

Every caller has to switch over: MainDialog's window icon, the held-session message box, and TrayIcon's two faces. Files that no longer need UiResources drop that include. The tray test still uses UiResources::kIconSizes, so it keeps that include and adds the engine's. This test's check that icons 129, 130 and 133 report available sizes should now go through the new function. That pins down that it still returns an engine-backed icon with real sizes.